On a Wayland session under KWin, the screen cropper can open on the wrong screen. Qt treats the first output it learned of as primary, and that need not be the desktop's real primary. The cropper should open on the primary the desktop itself reports.

In takeStill, ScreenCropper goes through QGuiApplication::screens() and finds the ScreenStill at each screen's top-left. It takes the first match, or switches to a later one when that screen is QGuiApplication::primaryScreen(). On the wayland platform Qt's primary is simply the first output it was announced, so KWin's configured primary is ignored. The desktop still is now built with the compositor's primary first wherever the compositor tells us the order; the output-order listing sorts known outputs that way. So on Wayland the test should be whether the candidate still is desktopStill.first(), not whether the screen is Qt's primary. On X11 and XWayland, Qt's primary stays the right answer, so that branch is kept.

Edge case: a compositor without the ordering protocol. There the first still probably comes out in whatever order the outputs were listed, which is no worse than before. I'll update the comment too. A test on Wayland with KWin should name a non-first primary and check that the cropper opens on it.